The column header tooltip in the data grid shows a numeric variable's format without its decimal count. It reads "F3" where users expect "F3.0", the standard width.decimals notation. The tooltip should always show the full format so it is unambiguous and matches how formats are written elsewhere.

Right now the horizontal header tooltip for the numeric variable CODE builds its "書式:" line as "F3". It drops the decimal part, probably because decimals are appended only when they are nonzero. The string variable NAME shows "A4", which is correct, since string formats carry no decimals. I want numeric formats to always include ".decimals", even when the count is zero, and I want string formats to keep the plain "A4" form. The fix belongs in the code that formats the format spec, not in a special case inside the tooltip. Other places that probably share that formatter, such as a variable view or a dictionary display, still need a look, because they would change too.

The test in GridAdditionsTest needs to pin the column-0 header tooltip to "書式: F3.0". It also has to keep the column-1 expectation at "書式: A4", so a string format that wrongly gets ".0" shows up as a failure. The cell tooltip text stays unchanged.